The recording DDE server in the test helpers still manages its Win32 and DDEML resources by hand. The resume event is a bare handle that is closed manually in Stop. The serving thread initializes DDEML, creates its service and topic string handles, and frees them all in a fixed sequence after the message loop. Any early exit or later edit can leak them or free them in the wrong order. I want the server to own these resources the same way the rest of the code now does, with no change in behaviour, so that repeated Start/Stop cycles leave nothing behind.

Today `RecordingDdeServer` holds `resumeEvent_` as a plain `HANDLE`. `Start` creates it with `CreateEventA`, and `Stop` closes it with `CloseHandle` after joining the thread, then nulls it. Inside `Serve`, the thread calls `DdeInitializeA` into `g_instance` and creates the service and topic string handles with `DdeCreateStringHandleA`. After `GetMessageA` ends, it unregisters the name, frees both strings and uninitializes the instance, all by explicit calls. The window hook `dropper` is already a `UniqueHook`, and `ready` is already a `UniqueHandle`, so this class mixes two styles.

I'll make `resumeEvent_` a `UniqueHandle`, which means the header must include `Win32Handles.h`. `Start` becomes `resumeEvent_.Reset(CreateEventA(...))`, and `Stop` becomes `resumeEvent_.Reset()`. `Pause`, `Resume` and the wait in the loop go through `.Get()`. The reset in `Stop` must stay after `thread_.join()`, because the serving thread may be blocked in `WaitForSingleObject` on that event until `Resume` signals it. Freeing the event any earlier would pull it out from under that thread.

In `Serve`, I'll use a local `UniqueDdeInstance` and initialize it with the same callback and flags. `g_instance` is set from it, and two `DdeString` locals hold the service and topic. The order of declaration is what makes this correct. The instance is declared first, so it is destroyed last, and both string handles are freed while the instance is still valid. This matches the old order of `DdeFreeStringHandle` calls before `DdeUninitialize`, and the same reasoning about order probably applies to the `items_` comment in `ElementClient`.

I'll keep the explicit `DdeNameService(..., DNS_UNREGISTER)` call after the loop. Unregistering is an action rather than ownership, and it needs the service string while that string is still alive. I'll also clear `g_topic` next to `g_instance` so that no global points at a handle about to be freed. The hook is declared after the strings, so it is removed before they go. One open question is what `DdeString` does when `Initialize` fails and the instance is zero. The old code passed a zero instance to `DdeCreateStringHandleA` anyway, so behaviour there is probably unchanged, but that wrapper still needs a look.

Tests should pin down that behaviour is unchanged. Pokes must still be recorded, unanswered pokes must still be dropped, and Pause/Resume must still hold and release the thread. A useful extra check is to run Start/Stop several times in one process and confirm that the process handle count returns to its starting value each time. That would catch a leaked event or string handle without depending on any timing.